A transient run keeps going for one replication more than it needs to. Once the last sampling point's estimate reaches its precision, the engine starts a further replication that only finds every measure already finished. The closing line therefore reports one replication too many: 51 where 50 agreeing replications settled the run, 4001 where 4000 did. sim.log and trans.log also carry that idle replication's entries. The run should end with the replication that gives the last estimate, and the reported count should match the replications in the results. The top confidence level, 99.8, should also be confirmed to run successfully.

Today the transient loop decides to stop only at the start of a replication, when it finds every measure finished. The replication in which the last point reaches its precision therefore completes, and then one more begins. That one is counted in the closing line but adds nothing to any estimate. The engine tests in the other file say this outright: precision is reached at the last point of the 50th replication, and the 51st used to find every measure finished. This test file records the same effect at the program level. The seeded short run with `--nofsampling 3 --seed 4194304 --epsmax 10` ends with "51 REPLICATIONS", and the 11-point run accepted under the per-cent rule ends with "4001 REPLICATIONS".

The fix in the engine makes the replication that settles the last estimate the final one counted. From this file's side, the expected counts drop by exactly one, to 50 and 4000. The rest of those expected texts stays as it is: the header lines, the "0 OF 3" and "4 OF 11 ... (PER-CENT RULE)" wording, and the measure rows. The count is the only thing that should move. If anything else shifted, the change would have altered which replications feed the estimates, and it must not.

The recorded-output test is the sharpest check on that. It fingerprints four outputs of a fixed short run by length and hash: the console, results.log, sim.log and trans.log. After the change, the console keeps its length of 1546 but gets a new hash, which fits a single digit in the replication count changing. results.log keeps both its length of 481 and its hash. That is the evidence I want that the estimates are untouched. sim.log shrinks from 329931 to 324019 bytes and trans.log from 2334743 to 2290411. Both lose a tail, namely the log entries of the replication that no longer runs. I update the comment above the test to say the fingerprints were recorded again for this reason, with the logs having lost their tail while results.log stayed. A later reader then knows that a new recording was meant and was not an accident.

One alternative the code suggests is to leave the loop alone and subtract one when printing the count. I reject it. The logs would still carry a replication that contributes nothing, and it wastes a replication's running time on every run. Stopping once the last estimate is precise is the honest fix.

For edge cases, the run limited by `--secmax` should still report "0 REPLICATIONS" when no replication ends, and I leave that case unchanged. The point at the stop time must still see every event of its instant, since the last replication now ends right at that point. The engine tests probably cover this with the new stop-point cases, but it still needs a look there and not here.

While I am in the case table, I add a success case for `-T --confidence 99.8`, next to the existing rejection of 79.9. The message names 99.8 as the upper end of the allowed range, and nothing yet shows that a run at that exact bound goes through. The case expects exit code 0 and "SUCCESSFUL".